The drink list always appears in name order. Choosing to sort by strength in the View menu should show the strongest drinks first, but the list model re-sorts every list it is handed back into name order, so the requested order is lost. The model should keep a list in the order it was given. Adding a drink and typing to jump to a name should still work on such a list, and the name-ordered list should behave exactly as it does today.

Today `setDrinks` calls `drinks.putInListOrder()` on every list it receives. Two other methods also assume name order. `insertDrink` uses `lowerBound` with `drinkListLess` to find the new row. `findPrefix` assumes that all names starting with the typed text sit together in one run and finds the start of that run by bisection. A list sorted by strength breaks all three: the model would re-sort it, and both the insertion and the search would give wrong rows.

My plan is to give `setDrinks` an `Order` argument with two values, `ByName` and `AsGiven`, defaulting to `ByName`. I store the choice in `m_order` and expose it through `inNameOrder()`. The model only calls `putInListOrder` for `ByName`, so existing callers behave as before. I prefer this to teaching the model about strengths. The caller already sorts the list before handing it over (strongest first, name order among equal strengths, unknown strengths last), and the model only needs to know whether name order holds. In `AsGiven` order, `insertDrink` appends at the end. `findPrefix` scans every row from the top, comparing each name case-folded, and returns -1 if nothing matches. The bisection path stays as it is.

Other code depends on this. Probably the caller should not insert a saved drink into a strength-ordered list at all, since its place depends on the other strengths. The letter index should be left empty for such a list. Tests should check that:
- an `AsGiven` list keeps its order;
- `insertDrink` returns the old size in that mode;
- `findPrefix` finds a match anywhere in the list and returns -1 when there is none;
- `ByName` results are unchanged.